The sound-device dialog gives no guidance on which device carries the radio's I/Q signal. Users often pick the desktop's mixed device (default, pipewire, pulse). On that device the desktop's volumes, mixing and resampling alter the received I/Q and also the I/Q that is transmitted. The dialog should say, briefly and in place, that the radio I/Q belongs on the codec's own device. A fuller explanation should be available on hover. In addition, the devices the dialog opens should be opened as their particular stream (I/Q input, microphone, speaker, I/Q output) rather than as anonymous streams.

At present the dialog has four sound choosers and one "Radio" group with the RS232C port chooser. Below them are the "Update sound device list" and "Sound settings" link labels. ApplyInputDevice and ApplyOutputDevice pass only the list index to form_.OpenWaveIn and form_.OpenWaveOut, and Choose has no idea which stream it is opening. The lower layers now take a TWaveStreamRole: the open calls, the in and out rings, and the test service's waveInOpenAs and waveOutOpenAs, which keep the role in the DeviceLog. So the dialog needs to pass a role down as well.

I am adding a role parameter to ApplyInputDevice and ApplyOutputDevice, defaulting to TWaveStreamRole::Unnamed so other callers still compile. Choose also gets a role parameter, without a default, so every chooser call site has to state its role. A default on Choose would let a chooser slip through as Unnamed without anyone noticing. Each call of Choose in the source needs checking so it passes the right role: capture for I/Q in or mic, playback for speaker or I/Q out.

For the guidance I am adding a single small label, Label7, under the choosers with a short sentence, and putting the longer explanation in its tooltip. I keep both strings as constants in the header so tests can compare against them. The alternative was a message box when a mixed device is chosen, but that would mean detecting "mixed" devices by name and interrupting the user, so a passive hint is better. To fit the label, the Radio group shrinks from 52 to 46 px tall and its contents move up slightly. Label7 goes at y 211, and the link labels move to 226 and 245. The font is scaled by 0.85. I need to check that nothing overlaps at the dialog's size.

Tests should pin down several things. Label7 should show kIqDeviceHintText and have kIqDeviceHintTip as its tooltip. Each chooser applied with apply=true should reach the fake service with the right Role in its DeviceLog. A missing saved name should still fall back to index 0 with the information box.